On a FAT volume whose allocation table is damaged, reading the directory tree can crawl or use far too much memory. A corrupt FAT can give every directory a chain that runs to the end of the volume. Today each directory's sectors and clusters are expanded one by one, and every cluster goes into hashed sets. Each chain is also walked again every time a folder is read, named or listed. Reconstruction of such volumes should stay fast and light, with the same folders, names and orphan placement as now.

Right now readDirectories takes each found directory and calls fat::directorySectors to get a flat vector of every sector in its chain. It turns those sectors back into cluster numbers in a std::set, then copies the set into VolumeDirectories::chained, which is an unordered_set of every cluster any directory's chain takes. chainClusters records the size of that per-directory set. placeFragments later checks each loose entry sector's cluster against chained. On a healthy volume that is cheap. On a damaged FAT, every directory can chain to the volume's end, so the work and memory grow with directories times volume clusters. Each cluster costs a tree node, a hash node and several sector entries.

The other files already move things this way. ClusterChain's loop guard becomes a flat open-addressing ClusterSet. ClusterRun and appendCluster describe a chain as runs of consecutive clusters. fat::DirectorySectors replaces the plain vector and can be built from a cached fat::DirectoryChains. FatSearch now keeps m_directoryChains per volume, so each chain is followed once per result. In this file I build on that. In the read lambda I call fat::directoryChain with the volume's cache. I push its runs straight into found.chained, now a vector of ClusterRun, and sum their counts for chainClusters. Then I build a DirectorySectors from the same cache for subfolderNames, so the second use should not walk the FAT again.

A directory's chain may visit the same cluster twice only through a loop, and the loop guard stops that. So summing run counts should match the old set size for one chain. Different directories' runs can still overlap, and often will when the FAT is damaged. chained therefore holds raw runs that may repeat, and it is only used for membership. I keep it as a plain vector and have placeFragments merge it once, through a local helper. That helper sorts by first and joins runs that touch or overlap, keeping the larger end. Lookup is then an upper_bound on first, checking whether the cluster falls inside the run before it. Edge cases: a cluster below every run gives begin, which is not a member. Runs that merely meet, where first equals the previous first plus count, also join, and that is harmless. The end test is a strict less-than on count, and I write it as cluster minus first, so the check does not overflow.

I could have kept an unordered_set and just reserved space. But the size is still bounded by volume clusters for each directory, and that is the blow-up itself. Runs stay small because a runaway chain on a cleared or damaged FAT is mostly consecutive.

DirectorySectors is now passed by non-const reference, since listEntries takes it that way and it probably reads lazily. So the `const auto sectors` in addVolume's extra-clusters loop becomes plain `auto`, and subfolderNames has to accept it. That needs checking in its declaration. I include <algorithm> for sort, max and upper_bound. The old std::set use here disappears, but std::set is still needed for loose.

Tests should pin down a few things. The set of folders, their names and orphan-fragment placement must be unchanged on normal and corrupt images. Overlapping chains from two directories must still count their shared clusters as chained. A fragment just past the end of a run must count as loose. And a FAT where every directory chains to the volume's end must finish in bounded time and memory.